The tray tests still talk to an icon's menu as if the tray host drew it: they read an exported menu layout over D-Bus and click its entries by id. That is no longer the behaviour we want to check. On a right click, the panel and the receiver should open their own menu beside the pointer. The shared test helpers for acting as a tray host should let a test send that right click, with a pointer position, to an icon in this process or in a child process. The old menu-reading helpers should go.

This header plays the tray host for the tests. It starts the fake StatusNotifierWatcher, learns each icon's bus name, and speaks to an icon through callOnBus, which pumps events while it waits. Besides the tooltip and activateTrayItem, it has a menu path. TrayMenuEntry holds an entry's id, label, enabled flag, separator flag and children. detail::readMenuEntry walks the nested structure that GetLayout returns. detail::menuPath takes the item's Menu property as a QDBusObjectPath. trayMenuLayout calls com.canonical.dbusmenu GetLayout and returns the root's children. clickTrayMenuEntry sends a dbusmenu "clicked" Event for an id.

The tests that use these helpers are being rewritten. The rostrel panel and the receiver should open their own menu when the host asks. In the tests, the host asks by calling ContextMenu on the item with a pointer position. The rostrel test sets the cursor to 400,300, makes the call, and waits for the panel to log "tray menu at 380,290". The receiver test reads the QMenu from the client directly and checks its position and actions. Neither test reads a dbusmenu layout any more. If the icons no longer publish a Menu path, which I expect, trayMenuLayout and clickTrayMenuEntry would have nothing to talk to. I would rather delete them than keep helpers that nothing calls and that describe a protocol the programs do not speak.

The new helper should sit beside activateTrayItem and take the same form. It builds a method call on StatusNotifierItemPath and StatusNotifierItemInterface named "ContextMenu", appends x and y as ints, and reports whether callOnBus got a reply. The defaults follow activateTrayItem, 10 and 10. The real tests pass the pointer position explicitly, so the call matches where the cursor actually is. The helper should not try to inspect the menu it opens. For a child process, that menu is only visible through the program's log. For the receiver, the test can reach the QMenu itself. Keeping the helper to the bus call keeps it usable in both cases.

With the menu reading gone, QDBusObjectPath, QVariantMap and std::vector have no remaining users here, so those includes go. QDBusArgument and QDBusVariant stay, because the property and tooltip reading still needs them. The opening comment should now list a right click instead of "its menu". callOnBus returns no value on an error reply or a timeout. A true result therefore only means the item answered. Whether a menu appeared is left to the caller's own check.

What the tests should pin down is the outcome. A right click at the pointer opens the program's menu at the expected spot, which is 380,290 for a pointer at 400,300. In the receiver, the menu holds About, a separator, and Exit with its Alt+F4 text. About still restores the window and Exit still does nothing. The call itself only needs to succeed.